When a sender streams a large file as many consecutive blocks, each block read makes the file mapper look the file up again from scratch. Sequential reads of the same file should reuse what the previous read found, so throughput does not drop as the mapper tracks more entries.

Today readBlock handles each non-zero chunk by calling mFileMapper->read with the requester id, resolved path, path hash, size, file index, offset and length. It also gets back the opened FileIdentity. Nothing is carried from one call to the next. The mapper probably has to search its table of open or known entries on every chunk, even though consecutive chunks nearly always belong to the same fileIndex. I want the stream to remember which mapper entry matched last time and pass it back in as a starting hint. That lets the mapper probably resume where it found the file instead of scanning again. The hint is per stream, so it belongs in SenderFileManager and not in shared mapper state that other requesters would disturb.

The hint goes out of date in two cases. One is when a chunk's fileIndex differs from the remembered one, and then I reset the entry to 0. The other is when setManifest installs a new manifest. There I set the index to UINT64_MAX so no real index matches by accident, and reset the entry too. The mapper's read signature has to accept an in/out entry pointer and treat the hint as advisory, checking it before trusting it. This matters because entries may be closed and reopened. A test should read many blocks of one file, switch to another file and back, and swap the manifest. Each case should return the same bytes and FileIdentity as without the hint.